The approaching-car schedule, which puts a car of a given class in the own lane, closing at a set speed and stopping at a minimum distance, can only be used inside one test file. Other scenario tests need the same car, so it should be available to every test that uses the shared stepper helpers, with the same behaviour as now.

Right now `Approach` is a file-local helper in this test file. It returns a StepSchedule that adds one RoadCar `fromM` metres ahead if the scene has no cars yet. Each frame k it moves that car to `fromM - closingMs*k/29`, but never nearer than `stopM`, and then runs the optional `also` schedule. It sits next to `DriftTo` in purpose, but `DriftTo` lives in the shared stepper helpers, so other scenario tests cannot reach `Approach`. Copying it into each test would let the copies drift apart, for example in the 29 frames-per-second step.

I am moving it into the shared helper source, placed right after `DriftTo`, and declaring it in the helper header. The default `also = nullptr` goes on the declaration only, and its comment now says `also` runs after it. The shared source then needs `<algorithm>` for `std::max`. Here I only delete the local copy, and the existing calls should bind to the shared one unchanged. Existing scenarios that use it should give the same results as before.